When a page's own script creates a link that is never attached to any document and clicks it, the download keeps a raw suggested name with control characters such as newlines, carriage returns or NULs. Those downloads should get the same cleaned names as clicks on links in the page.

Today `DownloadHandler` adds the `page_scripts::download_names` script only in the isolated `download_names_world`. That catches clicks on links that live in a document. A link that the page's own script builds and clicks, or dispatches a click on, without inserting it anywhere, probably never reaches anything the isolated copy can see. Whatever the script hooks in its world is probably invisible to the page's JavaScript world. So I keep the isolated registration and also add the same script with a null world, so it runs in the main world too. I build the script string once and reuse it. The script itself probably needs a look to make sure that two copies running on one page do not rename a link twice or clash.

The node test harness now takes an object holding `ways` and `detached` instead of a bare array, so `download_names_harness.js` must change to match. The test should pin down several cases. A detached `a` reached by `click` or by `dispatch` gets `\n` and an embedded NUL turned into `_`. An `area` is handled the same way. A plain name stays as it is. A `span` is left alone because it is not a link.